Several everyday constructs in the scripting language behave badly or fail outright. `k in t == false` parses as `k in (t == false)` because `in` and `instanceof` bind more loosely than equality. Constants and enum values cannot be `true` or `false`. Writing `08` or `09` gives an "invalid octal number" error. There is also no short way to write a small function that just returns an expression. Wanted: `in` and `instanceof` bind like the relational operators, boolean constants and enum values work, `08` and `09` read as decimal, and a lambda form `@(params) expression` works while `@"..."` verbatim strings keep working.

Today `TK_IN` and `TK_INSTANCEOF` are handled in the same loop as `TK_AND`, inside the logical-and level, and they parse their right operand with `BitwiseOrExp`. That operand swallows the bitwise, equality and comparison operators, so `k in t == false` becomes `k in (t == false)` and `x instanceof C != null` goes the same way. Parsing the operand with a narrower function at that level still leaves `in` binding looser than `==` and `|`, so the fix is to move both cases into the comparison loop next to `<`, `>=` and `<=`, with `ShiftExp` as the operand. Then they bind exactly like the relational operators and group left to right with them.

Constants are next. The scalar parser used for `const` and enum values (probably `ExpectScalar`) only accepts integers, floats, strings and negated numbers, so `const DEBUG = true` is rejected. I'll let it accept `TK_TRUE` and `TK_FALSE` and build a bool object. Where a constant is used, the switch on its type already has special cases for `OT_INTEGER` and `OT_FLOAT`. Everything else goes through `OP_LOAD` and a slot in the constant table. A bool would work through that default path too, but `OP_LOADBOOL` carries the value inline, the same way the int and float cases avoid the table, so I'll add an `OT_BOOL` case for it.

For lambdas, the lexer currently errors when `@` is not directly followed by `"`. It needs to return a bare `'@'` token in that case and keep reading verbatim strings as before. Note that `@ "x"` with a space now lexes as `@`, so it fails later as a malformed lambda rather than at the string. In `Factor`, `'@'` can share the `TK_FUNCTION` path. I'm not writing a separate parser, because `CreateFunction` already handles the parameter list, defaults, varargs and the child function state. A `lambda` flag passed through `FunctionExp` into `CreateFunction` changes only one thing: instead of `Statement(false)`, the body is one `Expression()` followed by an `OP_RETURN` of the popped target. The existing trailing `OP_RETURN 0xFF` and the line-info handling stay as they are. The flag defaults to false so other callers of `CreateFunction` are unaffected.

The octal change lives in the lexer's `ReadNumber`. A leading `0` followed by any digit currently counts as octal and then errors on `8` or `9`. Testing for a real octal digit instead means `08` and `09` fall through to the decimal path. I still need to reject `078`, so after the octal digits run out, any decimal digit that follows raises the same error message.

Tests should cover `(k in t) == false` against `k in t == false` (now equal), `!(x instanceof C)` mixed with `==`, and a mixed comparison chain. They should also cover `const T = true` and enum members set to `false`, read back as booleans, plus `local f = @(a, b) a + b; f(1, 2) == 3`. Other cases: a lambda used as a call argument, `@"c:\path"` still being a verbatim string, `08 == 8`, `017 == 15`, hex unchanged, and `078` still raising "invalid octal number".